The delete confirmations in the main window always appear in English, even when the user has picked another language. This covers the "Warning" title, the question for a recurring event and the question for deleting several selected events. They should show in the user's language, the way the rest of the interface does.

Right now deleteEvents passes QStringLiteral text straight to Prompts().AskYesNo, so lupdate never extracts it and no translation can replace it. The recurring-event question lives in a namespace-scope const QString. Wrapping that constant in a translate call would not work: it is built during static initialisation, before the user's translator is installed, so it would freeze in English. I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "tv::CMainWnd" context and pass it through tr() when the prompt is shown. That matches what the backup and restore code does with its restore question. The inline strings simply become tr() calls.

The context string has to equal the class's tr() context exactly, namespace included, or the lookup misses. The message box that asks about deleting recurring events uses the same English sentence under QObject::tr, which is a different context. Translators will probably see it twice. A test could install a translator with a known entry and check that AskYesNo receives the translated title and question.